Orvane's translation catalogues cannot hold texts that name a count. A .po file with msgid_plural or msgstr[0], msgstr[1] entries is rejected outright. The restore dialog therefore builds "1 value" or "N values" in English, whatever the language. Languages such as Russian and Polish have three forms chosen by number rules, and Chinese has one, so a simple singular/plural switch cannot be translated correctly. Catalogues should accept plural entries and choose the form from the catalogue's own Plural-Forms header. When no translated form exists, the text should fall back to English. Malformed plural entries should still be reported with the file name and line.

Today the parser builds one map from an optional context plus the English msgid to a single translated string. As soon as a keyword starts with msgid_plural or msgstr[, it fails with "plural forms, which Orvane's texts do not use". The header entry, the one with the empty msgid, is read only to be skipped. So nothing records how a language picks among its forms. That is why the restore dialog's count text stays hardcoded English. There is nowhere to put "%s value"/"%s values" with three Russian forms, and no rule to pick between them.

I'll have the parser return a small bundle instead of a bare map. It holds the existing translations map, a second map from key to a vector of form strings, and the plural rule read from the header. Plural entries could be folded into the existing map with an index suffix on the key. But that would make every lookup guess at key shapes, and it would make the "translated twice" check awkward. A separate map keeps single-string lookups exactly as they are. The entry record gains an optional plural msgid and a vector of optional forms. The field pointer then aims at whichever string continuation lines extend. It points into the vector's last element, and that is safe because each new keyword resets it before any later emplace_back.

Entry ordering needs strict checks, with errors that match the ones already reported. A bare msgstr after msgid_plural fails with a message saying the entry needs msgstr[0], msgstr[1], and so on. A msgid_plural needs a msgid and no translation or forms yet. A msgstr[n] needs a msgid_plural and an index of one or two digits, and it must equal the number of forms read so far, otherwise "out of order". An entry is complete with either a msgstr or at least one form. When the empty msgid carries a translation, I hand it to the rule's header reader. I turn any CatalogueError into a failure at the entry's line, so a bad rule is reported as "de.po:1: the plural rule …".

Fallback matters as much as parsing. Fuzzy entries and the header keep English, as single strings already do. A plural entry is stored only if every form is non-empty, because a half-translated set would mix languages unpredictably. At lookup, findPlural asks the rule for the form index for n. If that index lies beyond the stored forms, it returns null, so a catalogue whose header promises more forms than an entry supplies still degrades to English.

Outside the parser, Texts needs a plural-aware formatting call. It uses the catalogue's form when there is one, and otherwise the English singular when n is 1 and the plural for any other n. The shared placeholder substitution has to be usable with a vector of arguments. The restore dialog's entryText then takes the texts and formats the count through them. The rule evaluator itself lives with the language code. It is probably worth a look at how it handles division by zero, since a rule like "n % 0" should be refused rather than evaluated.

Tests should pin down the error messages and their line numbers for each misuse: msgstr after msgid_plural, an out-of-order msgstr[1], msgstr[0] without msgid_plural, an unreadable rule, a modulo by zero, and duplicates. They should also cover real rules end to end. For Russian, 1, 3, 5, 11, 21 and 112 each pick the right form. For Polish, 21 and 22 differ, and Chinese always uses its single form. English with no catalogue should give "1 value" and "0 values".